Parsed directory listings are still taken with LIST, even from servers that advertise MLST in their FEAT reply. The client then has to guess sizes, dates, kinds and names from free-form text, and that breaks on names with blanks or semicolons, on large sizes, and on dates without a year. When the server offers machine listings, parsed listings should use them. If the server refuses them or sends an answer that cannot be read, the client should fall back to LIST for the rest of the session. Callers also need a way to ask what a single path is.

Today a parsed listing (ParseList set) always sends LIST, and the column reading fills NameList, SizeList, AttributeList and DateList by guessing from the text. The client already sends FEAT after login, so it can learn whether MLST is offered, but nothing acts on that. The header now exposes parsed Entries with a kind, an optional size and a modified time, which gives machine facts a place to land without squeezing them through the column reader.

The plan is to take parsed listings with MLSD whenever the FEAT lines list MLST. A per-session OPTS MLST asks for the facts the parsers read: type, size, modify, perm, unique and UNIX.mode. I send it only when the server offers facts it would not send by default. In the test, the server stars type, size and modify but not the rest, so the OPTS is sent once and not before the second listing. In the fallback test the server stars every fact it offers, so no OPTS goes out. I use a once-a-session flag, mlstFactsAsked_, rather than sending OPTS before every listing, which would only add a round trip. I also keep MLSD tied to ParseList. Unparsed listings hand raw lines to the caller, and changing their form would surprise anyone reading them.

The fallback is the subtle part. If MLSD gets a 500 or 502, or its data is not readable, I take the same listing again with LIST and set mlsdFailed_ so the rest of the session uses LIST. "Not readable" covers two cases: the answer mixes a fact line with a LIST line, or it has a line with no facts at all. Rejecting the whole answer seems better than salvaging part of it. The caller must get only the LIST lines, and exactly one OnSuccess ctList, so the failed attempt has to stay invisible except for a status line: the reason ("MLSD refused" or "MLSD answer not readable") followed by "; listing with LIST for the rest of the session". UsesMachineListings reports whether MLSD is currently in use.

For MLSD parsing, the cdir entry "." stays in the raw items but is left out of NameList and Entries. Names keep blanks and semicolons: everything after the first "; " is the name. Size goes into SizeList as exact digits, including 5 GiB, and stays empty for directories without a size fact. UNIX.mode becomes a permission string with the right type letter. modify becomes an ISO date with a Z suffix, because MLSD times are UTC.

DescribePath sends MLST for one path and reads the fact line from inside the multiline 250 reply. Matching fact names must be case-insensitive, because "Type=cdir" should count as a directory. It returns nothing on a 550, on a reply with no fact line, or when the server lacks MLST; in that last case it sends nothing at all. If the connection closes mid-question, it should throw FTPException rather than pretend the path does not exist. Since it is a question rather than a listing, it fires no events.

The tests pin down each of these: the exact command script including the single OPTS, the four lists and entry kinds, two consecutive listings, the four fallback variants with their status text, and the MLST reply table. The drive tool's entry printing probably moves to Entries as well, and the real-server tests against pyftpdlib should confirm that names come out whole and that times are in UTC.